The photo listing can only be built from a JPEG file on disk, named by its path. Callers that already hold the JPEG as an open stream (in memory, or taken from some other container) have no way to get the same listing. They need a stream-based way to list a photo. It should behave exactly like the file-based one, with the same captions and error handling, while still recording a path for the photo.

Today ListPhoto builds a TPhotoListing by creating a TExifData and turning off the enum range check. It then calls LoadFromJPEG(fileName) and lists the data, or adds the "No Exif metadata found" caption when the data is empty. Any exception becomes listing.Error, and a "Could not read the metadata: " caption row is added. The only thing tied to a file is that one load call. TExifData probably also has a LoadFromJPEG overload that takes a TStream, which is worth confirming. Copying the whole try/catch body into a second function would let the two paths drift apart. So I'll move the body into a template helper in an anonymous namespace. It takes a callable that does the load, and each public ListPhoto overload passes a lambda.

The stream overload still takes fileName, because the listing records the photo's path. The header comment has to explain that, the header has to include the streams header, and the new declaration goes next to the existing ones. Callers decide the stream's position and lifetime, because the lambda captures it by reference and uses it inside the call. A test should list the same JPEG both ways and check that the output matches. It should also check that a stream with no Exif gives the "No Exif metadata found" row, and that a truncated stream gives the "Could not read the metadata" row with Error set.